The LED, the push switch and the slide switch each hard-code in their own key handler which keys step them. The lists differ from control to control and the stepping logic is copied between them, so they drift apart easily. The mouse-press claim is also repeated in each control. I want one shared rule for "which key steps which control", and a test that pins the current behaviour.

For the LED, up and down step it. For the push switch, the arrows, '+' and '-' step it, space presses it and escape is taken. Any key a control does not take must pass on. Each key only reports a value; the panel sets it.

Each control's OnKeyDown is a switch statement today. The LED steps with up and down through FxStepValue. On space it reports its value with the press bit and returns false. On escape it gives up the focus and returns false. The push switch handles the same way left, down and minus, then right, up and plus, and it returns true on escape. The slide switch takes up, down and the signs, and on space it flips the lowest bit. OnLButtonDown repeats the same three steps in each control: the listener's first look, FxFocusStep, then OrvTakeCapture. The key sets differ on purpose, so one fixed mapping would be wrong. The LED must leave the sideways arrows and '+'/'-' unconsumed.

I'll add a small helper that takes the key code and a mask of the extra keys a control accepts. Up and down are always in; signs and sideways arrows are optional. It returns +1, -1 or 0. Each handler keeps its own special cases: escape, space as a press for the push switch, space as a bit flip for the slide switch. It then asks the helper for the step. A returned step of 0 with no special key means the control does not take the key. I'll also fold the press sequence into one function that returns false when the listener took the press.

Edge cases matter here. On an LED at value 0, down steps to the same value. Nothing is reported and the key is not taken, and the test should hold that. Escape still differs between the LED and the switches. The test should be table-driven over both controls. It should build a three-state push switch at value 1 so both directions report. For each key it should check the return value and the single reported value (kPressBit ORed with the target), or no report, and confirm that GetValue is unchanged, because a key only reports.